When the side panel shows a key's assigned function as a label, it sits beside the key regardless of what is there. It can cover neighbouring keys, so the user cannot see or click the keys it describes. A long function text makes it one very wide strip. In the multi-function list, an over-long entry is shortened in the middle, which can cut out the part that identifies it. The label should stay beside its key without covering other keys or leaving the window, let clicks pass through, and cope with long text. List entries should keep their beginning.

Today `ShowLabel` puts the whole text into `m_label` on one line. It sizes the panel to the text's horizontal advance plus 40, with at least 152 wide and `kLabelHeight` tall, and hands that to `PlaceBeside`. `PlaceBeside` only knows the hovered key's rect and the size. It has no idea where the other keys are, so on a dense layout the label lands on top of them. The panel also takes mouse events, so a click aimed at a covered key hits the label. Because the width follows the text, a long function string produces a label wider than the page.

I want the placement to be a pure calculation over plain rectangles: the key, the other keys, and the host's bounds, plus the wanted size and `kGap`. That lets me test it without widgets. `ShowLabel` therefore takes the other keys' rects, converts them, and asks where the label may go. If the caller passes no keys, or the panel has no parent to bound it, I keep the old `PlaceBeside` path rather than invent bounds. The label widget should decide its own size, probably wrapping long text onto several lines, and I expand that size to the same 152 by `kLabelHeight` minimum. I considered only clamping the old placement to the host. That still leaves neighbours covered, which is the real complaint.

While the label is showing, the panel becomes transparent to mouse events, since the label only informs. The same panel also hosts the clickable list tab, so `ShowList` must turn that attribute off again. Otherwise the list would silently stop taking clicks after a label had been shown. For the list itself, I switch elision from middle to right: an entry starts with its group and action, and those identify it. The tooltip still carries the full text.

Every caller of `ShowLabel` has to pass the key rects now, probably the page's hover handler. I need to check whether it includes the hovered key in that list and how the placement treats it. Tests should pin down several things: the placement never overlaps another key when there is room, and it stays inside the host. The empty-keys fallback should still place the label beside the key. The transparency attribute should be set after `ShowLabel` and cleared after `ShowList`.